The git server's waiting-logins list can hurt the wrong client when it makes room. A login whose handshake fails has its socket closed before its thread removes it from the list. A new connection can be given the same descriptor number in between, and making room then shuts down that unrelated connection. Separately, on a busy machine a new login's version line may sit unread on its socket until its thread runs, and that login is still treated as silent and evicted. Making room should only ever cut the login's own socket. A login whose bytes are already waiting should not be mistaken for one that never spoke.

Right now WaitingLogins keeps a bare int fd for each waiting login. When Admit finds the list full, pick walks the entries oldest first. It returns the first one from an over-share address that is still at Stage::kConnected. Failing that, it returns the first stalled one. The caller gets a Closed record holding that fd and shuts it down. Age checks unread_ on a login before judging it stalled, but pick never does, so a login at kConnected counts as silent even if its version line is already in the kernel buffer.

The descriptor reuse problem is the more serious one. libssh closes the socket of a failed handshake before the login's thread calls Forget. In that gap accept hands out the lowest free number, and that can be the one just freed. A shutdown on that number then hits a live connection that has nothing to do with the login. Comparing numbers cannot tell the two apart. The file identity of the socket can: device and inode from fstat, taken when the login joins the list. So each entry will hold a Socket of fd, dev and ino. ShutDown looks at the number again and calls shutdown only if the identity still matches. If fstat failed at admission, ino stays 0 and ShutDown never acts. The comment on ShutDown relies on connections being accepted by the same thread that shuts logins down, so no new connection can take the number between the look and the shutdown. I considered having the thread report its close earlier, but libssh closes the socket itself, so the check belongs at the point of shutdown.

For the unread case, pick will skip a kConnected entry when unread_ says bytes wait on its socket. Waiting bytes were sent. If no silent login is left, pick falls back to a stalled one, and if there is none the newcomer is refused.

Other parts have to follow. Closed carries a Socket instead of an fd. The Fds accessor becomes Sockets. Age's eviction path carries e.socket, and its unread_ lookup goes through e.socket.fd. The server code that acts on Closed records probably needs to call ShutDown rather than shutting down the raw number, and that still needs a look. The server side also appears to want a connection ended for failed logins to leave the list when it is ended, not after its farewell. That belongs in the server file, not here.

In this test file, existing assertions move from c.fd to c.socket.fd. The table test for making room gains an unread flag per login and fills unread_fds for each case. Until now unread_fds was cleared once at the top, so the table needs that. Two new cases cover it. In the first, an unread version line makes pick pass over that login and take the next silent one from "a", fd 1. In the second, every kConnected login from "a" has bytes waiting, so the verdict is kFull. The trailing stall check clears unread_fds first so it does not pick up leftovers from the table.

A new test pins down the reuse. It uses real socketpairs and admits two logins from "a". It closes the first login's end, then puts a fresh connection on the same number, using dup3 if accept-style lowest-number allocation did not already do it. The first eviction must report that number and ShutDown must return false. Bytes must still pass both ways on the new connection. The second eviction hits a socket still held by its login, so ShutDown returns true and recv on that end reads 0, end of stream.